The ROM 2.4 #AREA header always works out its vnum range from the first and last room, so a builder cannot set it. A new area with no rooms yet saves as "0 0". The area's short name and credits cannot be edited either. A builder needs to give the range and name for a new area, and to change them in the control panel, so the saved header names what was meant.

Today write_rom24_area computes the range inline: the first room's vnum rounded down to the hundred for the low end, and the last room's rounded down plus 99 for the high end. With no rooms it writes 0 0. Nothing can override this, and the control panel can't show the range because the rule lives only inside the writer. I'll move the rule into one function, rom24_vnum_range, declared in the section writers header. It returns the document's stored range when it has one, else the same derived hundreds. The writer and the panel then agree on what the header will say.

The document gains an optional range. Files read without a given range keep deriving it exactly as before, so reading and saving an existing file doesn't change its header. The new-area setup fills in the range and a short name. The panel must set the range only when the builder actually edits it, so an unchanged derived range stays unpinned. Tests should cover three cases: a stored range wins over the room list, an empty area with no stored range still writes 0 0, and the rounding for the first and last rooms is unchanged.